The 3D view of the block looks wrong in two ways. Where the translucent soil is drawn, the colours on screen come out different from what was drawn, apparently because the window background bleeds through. The result curves behind the soil are hard to see. Also, the skin friction, tip resistance and total capacity curves often peak at the same depth, usually the tip, and their value labels then land on top of each other and can't be read. The view should show its colours as drawn, the curves should stand out, and labels at the same depth should stack one under another.

Today `Clear` only calls `glClear`, and blending is then free to write alpha into the frame as well as colour. Translucent soil leaves alpha below 1 in the framebuffer. A QOpenGLWidget's frame is composed with its alpha, so those pixels mix with whatever is behind the widget and the colours shift. I want the window to stay opaque. In `Clear` I turn all colour channels on so the clear sets alpha from the clear colour, clear, and then mask out alpha writes. Drawing, blending included, then leaves the alpha of the cleared frame alone. Whether it ends up at 1 depends on the alpha the callers pass to `ClearColor`, which probably needs a look. I prefer this to changing every blend function the callers use, because the callers' blending stays exactly as written. In `paintGL`, after drawing ends, I restore the full colour mask before `ClearErrors`, the flush and the QPainter label pass, so Qt's own painting and later frames start from the normal state. That reset sits after the try/catch and after `Drawing = false`, so it also runs when drawing stops on an exception.

For the labels, `TLabel` gains an integer line offset and `WriteText` takes it as a trailing argument that defaults to 0, so existing callers are unchanged. The offset is kept in lines, not pixels, because labels compiled into display lists are replayed later. The pixel shift is therefore computed at paint time from the painter's font metrics height, under the same font the labels are drawn with. The projected anchor point is untouched; only the drawn position moves down.

The dialog that compiles the curves must count how many earlier labels sit within a small fraction of `Zmax` of the same depth and pass that count as the offset. It also draws the curves with a wider line, so the window needs a `LineWidth` wrapper; the caller sets the width back to 1 afterwards.

A test should read back framebuffer alpha after drawing translucent geometry and expect it to be unchanged by drawing (1 when the clear alpha is 1). It should also check that two labels at one depth are drawn exactly one font line apart, that labels with offset 0 land where they did before, and that the colour mask is fully enabled again once `paintGL` returns.